When a lighting change is made on the headset itself and the headset signals "read again", the program should read the headset's lighting block back so that it matches the device. Afterwards, later events from the headset should still come through normally. Today the headset gets no event row of its own. Its events and its command replies travel over its single interface, so the risk is that the read's replies are taken for new events. That would trigger extra reads or hide real events. Each read-again event should cause exactly one read.

The supported device table gives the headset a command row on interface 3 of vendor 0x0C76, but no event row. Because of that, the event link has nothing to open for it. The headset is unusual in that one HID interface carries both its command replies and its unsolicited events. I am adding an event row that matches the command row in every field except `role`, which becomes `kRoleEvent`. The table then grows from 11 to 12 entries, and the other tests that use 11 as the first out-of-range row or slot index have to move to 12.

The harder part is the read that follows a read-again event. The event thread and the command path share one interface. If the event side is not careful, it will see the replies to the lighting read as fresh reports. It could then treat them as another read-again, which loops, or report a bogus event code. I want the event link to pass command replies to the waiting command and keep only real events for itself. Opening a second handle and hoping the two split the reports cleanly would be fragile. Each open handle gets its own copy of every report, so the routing has to be explicit.

In the lighting block test I put the headset's static mode code (`codes[3]`) into byte 1 of the settings region, then press read-again. I wait until `kBlockMode` reads 3 and the device settles. Next I press a second event, 0x0403, and require that it arrives as the event code. That proves events still flow after the replies. Finally, the debug capture must contain the "read again" sync message exactly once. On the page side, a test covers a headset plugged in alone. It should get its tile, its page and both rows on the same path, and events should reach it. Unplugging should release both rows, and plugging it back in should restore them.